When the console is asked to shut the He3 insert down and is then cut short during the pump's spin-down, the next console started takes the set point up and cools the insert again. This happens with Ctrl+C pressed again, or with the system killing it after its stop time-out. The shut-down the user asked for is silently undone. The console started next should instead finish that shut-down through the spin-down to stand-by, stay there, and close in order. A console that crashed while circulating should still take the set point up. A signal during start-up should say why the console ends.

Today a second Ctrl+C during the spin-down ends the console at once with exit code 2. The crash record stays, and the stderr line promises that "a console started within 302.4 s takes the set point up again". The existing test pins that down. It starts the console again by hand on the stand-alone simulator and expects it to head back to the set point (state 402 or 403). That is the wrong outcome. The user asked for the insert to be shut down, and the recovery treats the interrupted shut-down like a crash while circulating. A SIGKILL during the spin-down, which a system sends to whatever has not ended by its stop time-out, leaves the same record, so it ends the same way.

The cause is that the record carries nothing about the shut-down having been asked for. The code suggests clearing the record on the second Ctrl+C, but that does not cover SIGKILL, which gives the console no chance to act. It would also leave the pump mid spin-down with nobody finishing it. So the note has to be written into the running values when the shut-down is first asked, before any second signal can arrive. Then the recovery that reads the record can finish the shut-down instead of resuming. The note sits beside State in the running values under a name from the state engine's header, kShutDownAskedValue, which the test reads. After a cut-short shut-down I expect State to be 107 and the note to be 1. After a kill while circulating I expect State 600 and the note 0.

On the next start, the crash recovery should log that it is finishing the shut-down that was cut short. It should spin the pump down to "Helium3 StandBy" (state 106) and stay there. It must never reach "Checking Hardware" on its own. A later SIGTERM must then close it in order with exit code 0, report that the engine does not control the insert, leave the pump stopped, and delete the record. The stderr line for the second Ctrl+C changes to say the console started next finishes the shut-down.

I turn the single test into a parameterized one over three ways of being cut short: Ctrl+C again in the spin-down, SIGTERM then SIGKILL in the spin-down, and SIGKILL while circulating. The first two run at the real pace, because the seconds of the spin-down count. The last runs on the fast clock. The restart goes through the host: it releases the option, starts the console for a creation, waits for the option on the bus and creates it. This is closer to how it really happens than a hand start. The installation helpers this needs (fast-clock builds, the creation path, re-dating the crash record) probably need checking or adding. I re-date the record before the restart, so the real-pace wait does not push it out of the recovery window.

To show the console stays in stand-by, I wait until its log stamps run a minute past reaching "Helium3 StandBy" and check that State is still 106. A set point taken up would have started the hardware check long before that. For the crash case, the test waits for 600 and "Circulating He3" again. It checks the crash recovery line is there without "finishing the shut-down", and that the set point is still 0.4.

Separately, a signal before the engine exists should now print that it closes in order, and the test for it should check that line as well as the absence of a shut-down message. The start-up handler gets a line saying the console ends before it has started. The header comment changes to describe the restart finishing the shut-down, as after a console killed in the middle of it.